The design page cannot be driven the way the play page is. The window has to know which kind of session it holds to open, resume, name or store a design. It also works out for itself when Save, Play, Generate, Complete and Puzzle may be used. Reading a pasted text puzzle into a design is likewise left to the window. I want the design session to answer those questions itself and to take pasted text directly. It should report whether the text was empty, unreadable, refused and why, or accepted, and how many further puzzles the text held.

Today TDesignSession keeps its own record_ and now_ and borrows a TGameState& that lives somewhere else. It also has its own Load and Resume, which share a private Open that takes a read function, plus RecordToStore, SetName and SetLevel. TPlaySession carries nearly the same Load, Resume, SetName and RecordToStore. The design header includes play_session.h only to get TNewGameSettings, and it pulls in play_clock.h, puzzle_record.h and <filesystem> for the record and the Load signature. The two sessions are parallel classes that agree by convention, not through the base they share.

That is why the window has to branch on the session type for every store-related action. It probably also re-derives the enabled states of the design buttons from flags such as Designing, DesignMode and Thinking. Parsing pasted text into givens sits in the page as well. Each of those copies can drift from what the session will actually accept.

I'll move what both sessions share into TGridSession. That covers the record and the time source, Load and Resume over a virtual Open, SetName, and a NameIfUnnamed that replaces the month-name handling NewDesign does today. It also covers a pure virtual RecordToStore, a PrepareSave hook, OwnsGame, CanSave and MenuAllowedAt, with ChooseSolution and AlternativesAt made overridable. Each session then owns its game state, so the constructor loses the TGameState& argument. TNewGameSettings moves to grid_session.h, which lets the design header drop play_session.h and the other includes. I could have wrapped both sessions in an adapter for the window. That would keep two copies of Load and naming alive, so a real base interface is the better choice. SetLevel goes away: PrepareSave writes LevelEstimate into the record, so Save gets a typed puzzle's level without the caller remembering to set it.

The queries form a chain. CanSave is Designing and not busy. CanPlay also needs givens. CanGenerate also needs design mode. CanMakePuzzle also needs a complete board. OwnsGame and MenuAllowedAt follow Designing, and CanShowAlternatives is CanGenerate, so alternatives show only in design mode. Each operation has to refuse what its query denies, so a click that slips through while the window updates does nothing. ToggleGiven should therefore also return false in puzzle mode, and its comment should say so.

Paste takes the text and the settings, the settings by value because the box shape may be adjusted. Text whose size matches the open design is read in that design's box shape where the usual shape differs. The outcome kinds are Refused, Empty and Unreadable, and Pasted for a new design in puzzle mode that has been checked. Reason says why a puzzle was refused, and MorePuzzles counts the puzzles left behind in the text. The default kind is Refused. The parsing itself should come from the text_puzzles store module, not live here. I still need to decide how Paste answers while the session is busy; refusing is probably right, matching NewDesign's early return while Thinking.

Every caller that constructs a session must stop passing state. SetLevel calls become PrepareSave, and window code that reads Record() or calls Load should go through the base. Tests should pin down each query against its flags, and check that the guarded operations do nothing when the query is false. For Paste, they should cover empty text, unreadable text, a refused puzzle with its reason, and a multi-puzzle text with its count. They should also cover a paste matching the open design's box shape, and show that PrepareSave sets the level from the non-given cells. Finally, a failed Load must leave no design open.